The profile tests set up their files in two different ways. Some use the shared folder-tree builder that describes a set of files in one call. Others write each file with its own WriteFile line. The ProfileCreation tests still prepare files one WriteFile at a time. Bring them in line with the declarative style used elsewhere, so that the files a test starts from are easy to read at a glance.

In ExistingNameChangesNothing, a file named "Datei" is planted in the profiles folder with WriteFile, to show that a file takes the name too. FolderFailuresAreReportedWithTheirMessages plants a file "qPPP_Profile" in a fresh TempDir so the profiles folder cannot be created. Both are single-file setups. I will write them as Build(root, {File(name, content)}) so that they read like the other profile tests, which now describe their starting trees this way. That needs the support/FolderTree.h include and using declarations for testsupport::Build and testsupport::File.

WriteFile stays imported. These two setups were its only uses I am changing, but other parts of the file may still call it, and I need to check before dropping the using declaration. ReadFile remains for the assertions. Build takes a TempDir as root in the sibling tests, and it is applied to Profiles() in the same way those tests apply it to ProfileFolder(...). Build probably writes the same content WriteFile did, so behaviour should not change. The tests should still show that an existing file keeps its content "x" and that the failure messages are the same. No new assertions are needed; the existing ones already pin this down.